The service hosts loader handles a hosts path that is a folder: it falls back to the built-in hosts with the "could not be read" message. It should treat other things that cannot be a hosts file the same way. A named pipe in that spot can probably make start-up wait for ever for a writer. A link to /dev/zero never ends. A huge file gets read whole. Each of these should give all defaults, the usual message once, and stay where it is. A normal hosts file of up to 64 KiB must still load.

Today the test only covers a folder at the config path. The loader most likely opens the path and reads until end of file. That works for a regular file and fails cleanly on a directory. On a FIFO, though, a plain open blocks until some writer appears. A symlink to /dev/zero gives bytes for ever. A very large file is read in full. So the loader has no limit on what it will wait for or read, and none of these cases ever ends in a "could not be read" message.

My plan is to open without blocking, check the opened handle and accept only a regular file, and read at most one byte past 64 KiB. Anything longer counts as unreadable. I would rather check the open handle than stat the path first, because the path could change between the check and the open. Following symlinks is fine as long as the thing at the end is a regular file. /dev/zero is a character device, so the type check turns it away. Every failure should return the existing message unchanged and must not touch the path. In particular, the loader must not rename, remove or rewrite the bad entry. The limit is inclusive: exactly 64 KiB is accepted, and 64 KiB plus one byte is not.

The test becomes a table of cases: folder, pipe (made with mkfifo), symlink to /dev/zero, and a file of (64 << 10) + 1 bytes. A helper pads a valid hosts file with comment lines up to a given size. Each case removes the previous entry, builds its own, and records its symlink_status type. It then checks for all defaults, the exact message, and the same type afterwards, which shows the entry was left in place. A last check loads a file padded to exactly 64 << 10 bytes and expects QuoteHost to be "quotes.example:81". This pins the boundary, and it also shows that comment padding is still parsed.